Two issues with the Python-backed ODE solver. First, every call to the user's right-hand side allocates a new float64 array for y and frees it afterwards, even when the callback kept no reference to it. Cheap right-hand sides called many times pay noticeably for that churn. Second, when `fun` returns non-finite values at t0, the initial step-size estimate becomes non-finite and the Dormand–Prince run goes on with it. The solver should instead stop cleanly with a failure status, a message naming t0, and the initial point recorded.

Today `PythonRhs::operator()` builds a fresh float64 array from `y` with `new_array` on every call. It passes it to `fun` through `PyObject_Vectorcall` together with a new float for t, and drops it when the call ends. If the user's function did not store or reshape the array, that allocation is wasted. The catch is that reuse is only sound when the array is really unobservable afterwards. So I keep the array in a `spare` member and, on the next call, check that the reference count is back to one. I also check that the data pointer is still the one I recorded, shape and stride are unchanged (1‑D, length n, stride sizeof(double)), there is no base, dtype is still double, and it is writeable and owns its data. Under those conditions refilling it with memcpy looks the same to Python as a new array. I read these fields through pybind11's `array_proxy` and descriptor proxy rather than calling into numpy each time, to keep the check cheap.

One subtlety is ordering. The result `r` may itself be the input array (a function returning `y`), which would keep the refcount above one. So I reset `r` after `read_result` and only then move `yy` into `spare`. The `reusable` check runs at the start of the next call, so anything the callback does after returning, such as holding the array in a closure, is caught. If the check fails I discard the spare and allocate a new array, recording its data pointer. I guard memcpy for n == 0. If `read_result` throws, `yy` is not stashed, which is fine: the next call just allocates again.

In `run_dopri`, `initial_step` can return a non-finite value when `fun` yields NaN or inf at t0. I check with `std::isfinite` and set `out.status = -1`, with a message built from `fmt(p.t0)` saying the first step cannot be chosen because `fun` returned non-finite values. Then I return. When there is no `t_eval`, I first push t0 and y into the output so the caller still sees the starting point. With `t_eval`, I leave the output alone, since dense points are only produced on request. I should look at whether the other integrators using `initial_step` need the same guard.

Tests should cover four things. A function that stashes `y` in a list gets distinct arrays with correct contents. A function that returns `y` itself still gives correct derivatives. In-place reshapes or dtype changes do not corrupt later calls. A function returning NaN at t0 gives status -1, the expected message, and a single output point at t0 when `t_eval` is not given.